The fractional-part helpers in our whole-number code, FractionalPart and SignedFractionalPart, are on the hot path of the series evaluation. Frac wraps FractionalPart in its 27 uses. Every call still ends in a long double comparison on the x87 unit, and Frac adds a second one to keep its result below one. I want the usual case, an argument not close to a whole number, to avoid those comparisons. The results must stay bit-for-bit those of x - floor(x) and x - trunc(x), up to the sign of a zero. Frac must still never return one, including for tiny negative arguments.

Today both helpers call NearestRest. It rounds x to a double, takes the nearest whole number in double with the 0x1.8p52 trick, and subtracts it from x in long double, which is exact. It then fixes the sign by comparing the long double rest with zero: rest < 0.0L in FractionalPart, and the x >= 0.0L and rest tests in SignedFractionalPart. Frac then compares the result with 1.0L as well. Each of these is an x87 comparison, and for rests that are negative about as often as positive, the branch is unpredictable.

I notice that the information needed is already in double. Rounding to a double never carries x past a whole number, because every whole number below 2^51 is a double. So x and xd lie on the same side of the nearest whole number unless xd lands exactly on it. If xd - nearest is clearly away from zero, its sign says whether to take off nearest or nearest - 1. I can decide the floor entirely in double and then do one long double subtraction. For |x| below 2^51 and a floor taken from x's own neighbourhood, that subtraction is exact.

Close to a whole number this breaks in two ways. xd may sit on the whole number, giving a gap of zero and no sign. Or, for a negative x just below a whole number, 1 - d may not be representable, so x - whole would round up to 1. I therefore require |gap| >= 2^-40 and |xd| < 2^51. The negated comparison also rejects NaN and infinity, and otherwise I fall back to the existing NearestRest route. It still needs a double comparison with the gap, but that is cheaper than the x87 one, and I keep the threshold generous rather than tight. For SignedFractionalPart the fast path is Trunc = Floor + 1 when xd < 0. That holds because a fast-path x is never whole.

Frac's clamp is only needed where a fraction can round to 1, and that cannot happen on the fast path. So I give it a sibling of FractionalPart with a [0, 1) result. It returns the fast-path value directly, and only on the fallback does it call FractionalPart and map 1 to 0. Frac becomes a call to it. I also reword the comment above the namespace so it describes both paths.

Tests should pin exact agreement with v - std::floor(v) and v - std::trunc(v) for values just above and just below random whole numbers. The offsets should range from about 2^-70 up to a half, so both sides of the 2^-40 threshold are exercised. For the new function, I check that tiny negatives such as -2^-66 give 1 from FractionalPart and 0 from the new one. I check that it matches FractionalPart and stays below 1 across a sweep. For 1e30 it should give 0, and it should pass NaN through.